Config files are opened with an ordinary blocking open and then read. If something other than a regular file sits at a config path, such as a FIFO, a device node or a directory, the loader can hang for ever waiting on the open, or read something that is not a file at all. The station should refuse such paths. It should log an error and report the file as not openable, never blocking the caller. Regular files must keep opening exactly as they do now, with the descriptor carrying the flags the caller asked for.

Today the stream's `open` stores the path and flags and calls `openInternal`. That converts the flags with `fileFlagsToSystem` and calls `::open`, passing mode 0664 when `O_CREAT` is set. It logs an error on failure and an info line on success. Nothing checks what kind of object the descriptor refers to. Opening a FIFO for reading blocks until a writer appears, so a FIFO left at a config path stalls whoever loads the config. The config reader's `readWhole` goes through this path, so it needs a variant that refuses non-regular files.

I can't solve this with a `stat` before the open. The open itself is what blocks, and a check before it leaves a gap in which the path can change. Instead I open with `O_NONBLOCK` added, so a FIFO returns at once. Then I `fstat` the descriptor itself and require `S_ISREG`. If the check fails, I close the descriptor, reset `m_fd` to -1, log an error naming the path and return false. If it passes, I clear `O_NONBLOCK` again with `fcntl`, so the caller gets exactly the flags it asked for. I only do that when I actually added the flag.

I don't want to change the behaviour of plain `open`, which other streams may rely on. So I add `openAs(path, flags, regularOnly)`, which `open` calls with false, and give `openInternal` a defaulted parameter. Other callers of `openInternal`, probably a reopen path, should keep working with the default, but that still needs a look. On the public side, `FStream::openRegular` forwards to `openAs` with true, and its header comment has to describe this. I'm also restructuring the logging: the failure branch returns early, and the info line is printed only after the checks pass. A refused file therefore never logs as opened.

Tests should pin down that a FIFO at the path makes `openRegular` return false promptly instead of hanging. They should also cover a directory being refused, and a regular file opening and reading normally with `O_NONBLOCK` cleared afterwards. Plain `open` on a regular file should behave as before.